FsError should not know how to turn itself into user-facing text. Today it reaches into the localized error wording and the app's current language, which ties the low-level error type to I18n. Describing an error in the current language should instead live with the other error-description code, and every caller, including the tests, should move to that.

FsError::description() is implemented in fs_error by calling describeError(*this, I18n::language()), so fs_error has to include error_description and depends on the I18n layer. That coupling runs the wrong way: the error value is a plain code-plus-path record, and wording belongs in error_description, which already has describeError(error, language) and trashStepFailure in two forms, explicit language and current language. I'll follow the same pattern: add a one-argument describeError that uses I18n::language(), and drop the member function. That way the language lookup stays in the file that already deals with I18n.

Every call to .description() has to change. That includes failureLines in the transfer engine, both for destinationFailed and for per-item errors, and the test assertions that print errors on failure. Test files that call it need the error_description include. In this transfer test, the expected failure line should build its reason with describeError(result.failedItems[0].error) so it matches exactly what the engine produces.